The plugin's output changes with the way the host cuts its audio into blocks. The same audio rendered at 64, 512 or uneven block sizes comes out different. The auto-gain's level tracking and the output meter update once per block, so their timing follows the buffer size instead of the audio. Hosts that announce no block size get an arbitrary fallback.

The neural drive models are also not run at the rate they were trained at across all host rates. At 176.4 and 192 kHz they run far above it.

Output should be identical for any block partitioning, at every supported sample rate, with correct latency reporting.

Today `prepareToPlay` takes the host's announced block size, or 512 when none is given, and sizes everything from it. That covers the oversamplers, the dry buffer and the warm-up loop, which runs at least 5000 samples of silence in whole blocks of that size. `processBlock` then splits anything longer into pieces of `preparedBlockSize`. The per-block work happens once per piece. `AutoGainProcessor` computes a weighted RMS over each piece and moves its one-pole followers by 0.1 toward it. `updateMeter` does the same for the display. A host that sends 32-sample blocks makes the auto-gain settle roughly sixteen times faster than one sending 512. The engine's own model fade was probably scaled per block as well, so a model change would also sound different depending on block length.

The fix is to measure time on a fixed grid of steps tied to the sample rate, not to host buffers. The `SampleGrid` keeps its position across calls. `processBlock` cuts each host block where the current step ends, and calls a new `finishStep` when a step completes. The auto-gain then accumulates input and output energy across chunks and updates its followers and ramp target only in `finishStep`. The meter works the same way: `measureMeter` sums squares per chunk, and `updateMeter` turns them into an RMS once per step. Plain fixed-size splitting would not be enough, because the split points would still depend on where each host block began. The grid is what makes the boundaries independent of the host. Per-sample followers would also remove the dependence, but they would change the voicing and cost more. Stepping keeps the "about ten updates" character, now ten steps, roughly 0.1 s.

The second problem is rate. The current rule is 2x oversampling at 48 kHz and below, none above. That leaves the networks at 192 kHz on high-rate hosts. I'm moving the rate conversion into `TrainingRateStage`, which picks an exponent from the model files' training rate. It oversamples 2x when the host is more than half an octave below that rate, decimates 2x when the host is more than half an octave above, and otherwise passes through. The dry path uses a second instance so both paths carry the same delay and band limit. Reported latency comes from the stage.

The engine's settings were voiced at 48 kHz with 2x oversampling, counted in host samples. Since the engine now runs near 96 kHz at every host rate, I prepare it with half its stage rate. The engine also gets its own grid at the stage rate, and warm-up moves into `DriveDSP::warmUp`, which walks that grid and restarts it afterwards. The engine's transition and blend logic probably needs to follow steps too; that still needs a look on the engine side.

Edge cases come next. `dryAligner` is reset whenever mixing starts again, because its filter memory would otherwise hold whatever the last block happened to end on. `finishStep` must do nothing when a step measured no samples, and the meter must skip a zero count. Channel count is clamped to 1–2 to match the stage's buffers. The prepared block size becomes the grid's longest step, so hosts that announce no size need no fallback.

A test should render the same signal, with auto-gain on, a partial mix and a model change, through several block partitions, including irregular ones. The outputs should match exactly. It should also check the exponent and the reported latency at 44.1, 96 and 192 kHz, and that the meter value does not depend on block size.